The main window's heartbeat has no way to drive the sky texts: sun and moon lines, positions, and the Planets tab following the clock. The Calendar tab also lacks its panel of sky lines beside the month grid. These should refresh on each tick so the displayed sky information stays current.

The main window header forward-declares only WorldLocationsView in qv. It has a "[sky members]" spot but nothing the heartbeat can call for the sky. I want one entry point, SkyTextsStep, that takes a step (Sun, Positions, Planets, Moon, More, EveryTick), the current time and a SkyLabels target. It lazily builds a shared SkyRefresh from the app state and DesktopLocale and hands it a tick. A single switch on an enum class keeps the heartbeat's call sites uniform. The alternative is a separate method per step, which would scatter tick setup. The window holds SkyRefresh through a shared_ptr, so forward declarations of SkyLabels and SkyRefresh are enough in the header.

The Calendar tab needs the Panel39 information panel and its Panel3 countdown band, built alongside the other sky tabs in createSkyTabs. MakeCalendarSkyLines has to return early when CalendarTabSheet is missing or already has Panel39, so repeated calls don't stack duplicates. Tests should pin that idempotence. They should also check that the labels exist by object name under Panel39, and that DistancePageShown is true only on the Calendar or Astronomy pages.